The viewer pairs a front recording with its rear file by a fixed naming rule, while the card scan groups a folder's files into recordings another way. When the two disagree, the front plays alone or gets the wrong partner. Playback should pair views exactly as the card scan does.

Today the viewer builds the rear partner's name by rule: RecordingOpener::rearFileOf calls RecordingName::rearPartnerName, and RecordingViews::of cuts the name to kStemLength and appends "_1.mp4" or "_2.mp4". CardFolderIndex already joins a folder's files into recordings, each with views tagged by ViewRole, but playback never asks it. Names that don't fit the 17-character stem, or that use ".MP4", end up paired one way in the index and another way in the player. I want a static CardFolderIndex::partnerView(folder, file_name, role). It reads the folder with Lengths::NotRead, since only names matter, finds the recording through recordingOf, and returns the relative_path of the view with the requested role. It returns an empty string when there is no recording or no such view.

Callers need that empty result. rearFileOf still falls back to the rule-built name so the "rear view cannot be opened" message can name the missing file. RecordingViews::of has to check for empties before testing isFile, and it takes the start time from the front path's file name. Tests should cover a front file whose rear sits under a non-standard stem, a lookup starting from a rear file, a ".MP4" extension, and a lone front file, which should give an empty result.